The jigsaw board's faint guide under each empty cell is drawn as a grey-blue from the pixel's brightness alone. Pieces of similar brightness but different colour therefore look alike on the board. The guide should stay dark but keep each pixel's hue, so pieces can be matched by colour.

Today contentBoardGuide takes a weighted brightness of r, g, b (30/59/11, divided by 700) and adds 14. It sets all three channels to that value, with 10 more on blue. Every hue collapses to the same grey-blue, so only brightness tells cells apart. The guide has to stay dark, because the game draws a placed piece at 100/255 of its colours and it must still stand out. I keep the darkness by basing the guide on the luminance divided by 100, scaled down by 8 plus a small floor. I then add back each channel's difference from that luminance, scaled to 3/10, so the hue survives at low strength. The result is clamped to 0..255, since a strongly saturated channel could otherwise go negative.

I rewrite the header comment to say the guide keeps the pixel's own hue. Any generated jigsaw board art changes, so its stored content hash has to be recomputed. The gears art is being reworked at the same time, so that hash moves too. A test should pin the new hashes. It should also check that a grey input stays grey and that a saturated colour keeps its dominant channel.